When a key file is used, its digest becomes the salt. If that file is still being written while it is hashed (a download or copy in progress), or is saved anew during or just after the read, the salt matches no version of the file. Anything encrypted with that salt can never be opened again with the key file, and the user gets no warning. Key derivation should refuse in that case and report it as its own outcome, apart from a wrong password or a general failure. The encryption run should tell the user the key file changed.

Today derive_key sets params.salt straight from getHashFile(keyFilePath, "SHA-3(512)"). An unreadable key file leaves the salt empty, but nothing checks that the bytes hashed form one consistent version of the file. Suppose the file grows, shrinks or is rewritten mid-read, or another file is moved onto its path. The digest is then a mix, or belongs to a file the path no longer names. Encryption goes ahead with it, and the outputs can never be reopened with the key file as it ends up.

I'll take the digest through getFileDigest, which also reports the version opened and the version after reading. A new helper, keyFileSalt, accepts the digest only when `afterReading` equals `opened` and versionAtPath(path, opened, …) still answers AtPath::TheVersionRead. I'll ignore the error code from versionAtPath. Any answer other than TheVersionRead, a failed look included, counts as changed. Guessing in favour of a salt that might be wrong is the worse failure. The helper keeps the old handling of a file that cannot be read: it logs and returns an empty salt.

To tell "changed" apart from "unreadable" I'll throw a small KeyFileChanged exception. derive_key already catches everything inside its try block and maps exceptions to status codes, so it fits. A new catch turns it into RESULT_KEYFILE_CHANGED, which the header declares alongside the other results. I considered retrying the read until it is stable. A file mid-download could keep failing, though, and the user is better placed to wait. I'll also clear params.salt before the call. Otherwise a throw would leave whatever salt the struct held before.

The caller also needs to know which version the salt came from, so it can later check the key file against it. For that, derive_key gets an optional FileVersion* keyFileRead, defaulting to nullptr so other callers still compile. It is filled whenever keyFileSalt returns without throwing, even when the file could not be read and no salt was taken. The encryption run's deriveKey must now return the status itself instead of a bool, with an empty password mapped to RESULT_KDF_FAILED. RESULT_KEYFILE_CHANGED goes to fileFailed with C_MBOX_KEYFILE_CHANGED and the key file's path, since it is not the password's fault. The decryption side probably calls derive_key with a key file as well. It still needs a look to see whether it should show the same message.

Tests should cover four cases. Appending to the key file while it is hashed, and replacing it at its path right after hashing, should each give RESULT_KEYFILE_CHANGED with no key derived and an empty salt. An unchanged file should give RESULT_OK, and keyFileRead should equal the version that was opened. An unreadable key file should behave as before, with an empty salt and, probably, RESULT_KDF_FAILED, never RESULT_KEYFILE_CHANGED.